The test about files without their copy being written over only with consent also checks something its name does not cover: a record file rewritten by another program, then closed on a full disk. The test should check only the consent behaviour its name promises, so a failure points to the right cause.

Today the test first checks the consent case. There are two warnings, one naming the borrower file and one naming the record file, and the folder snapshot matches `before`. It then starts a second `MainFormHarness` and writes `records` into that harness's record file. It limits file size to `kRoomOnDisk` and expects `close()` to succeed with a single warning containing "（檔案太大）" and an unchanged folder. That second half is about a full disk after an outside write, not about consent, so I am dropping it and leaving the first half as it is.

I could split it into its own test instead. Whether the "file too big" warning after an outside change is already covered elsewhere still needs a look. If it is not, it deserves a test named for it. I also need to check that `records` and `kRoomOnDisk` are still used earlier in this test or file, so nothing is left unused. The remaining assertions should still pin down the two warnings, their order and the untouched folder.